The model tests each keep their own copies of small helpers: reading a file's permission bits, the status text shown once files are chosen, and building a worker output line. The copies drift apart, so one checks a link's own bits and another follows it. These helpers should live once, shared by every test.

Today one test file defines a permission-bits helper with lstat, and the settings test defines a nearly identical one with stat. So the same name means "the item itself" in one place and "what a link names" in the other. The selection test also has its own copy of the Japanese status string shown once files are chosen. The settings test is gaining cases with symlinks, such as a linked FIFO, a dangling link and a linked dotfile. That is where the stat/lstat split matters most. I put one definition in the shared test support header. I use lstat there, because a test asking about a path's mode wants that path and should not follow a link silently. When nothing is there, it returns 0.

Next to it go the status string and a tiny helper that appends a line feed to a worker's JSON output line. The duplicate definitions come out of their files, so no redefinition clashes with the shared header. The header needs sys/stat.h. I still need to check every settings-test call to modeOf: if any call passes a symlinked path and relied on stat following it, that assertion now sees the link's own bits and has to target the real file.